The test helper macros LUMERAK_TRY_VERIFY and LUMERAK_TRY_COMPARE call QTest::qWaitFor and drop its result. With warnings enabled, each use triggers an unused-result warning, which clutters builds and can break builds that treat warnings as errors. The macros should build cleanly and behave exactly as they do now.

Both macros call QTest::qWaitFor with a lambda and lumerak::test::patienceMs(), then re-check the condition with QVERIFY2 or QCOMPARE. They throw away qWaitFor's bool return. That return is probably marked nodiscard, or at least some compilers warn about it, so every test that expands either macro gets a warning. The discard is intended. The real check comes right after the wait, so that QVERIFY2 can report the expression text and QCOMPARE can report the actual and expected values. An early exit on the wait's result would lose that detail.

So I keep the structure and cast the qWaitFor call to void. I could assign the result to a variable and ignore it, but that adds a name inside the macro for no benefit. The trailing backslashes get realigned because the lines are longer now. Behaviour is unchanged, so no new test is needed. What matters is that the existing tests using these macros still build and pass, now without the warning.